The data-fit program decides whether a fluid file is one of the programs' shipped fluids by checking that the file names no document and sits in the program's fluid folder. That guess is fragile. An older file with no document key, placed in that folder, gets refused outright instead of prompting the user. Shipped fluids should be known by a mark the files carry, and every other foreign file should lead to a question.

At present, MayReplaceFluidFile treats an existing file as the program's own when its Document is empty and InFolder reports it inside folders_.ProgramFluids. The protection is a guess from where the file sits and what it lacks. Any older file with no document key in that folder is refused with the "one of the program's own fluids" error and never gets a question. Whether a shipped copy found somewhere else escapes the check probably also needs a look. The reliable fact is known when the fluids are generated. FitCoolant writes them, so it can stamp a Shipped=1 key under [General] right after WriteFitFile. InspectFitFile can then read it with ReadBool into a new Shipped field, defaulting to false.

Once the check is moved to that field, InFolder has no caller left, so I drop it and its declaration instead of keeping dead code. The header needs a FitFileShippedKey next to FitFileDocumentKey. FitCoolant has to reload the written file through IniStore to set the key. A file that fails to read still counts as existing with Shipped false. The test fixture for the shipped ethanol file must carry Shipped=1. A new case should check that a file with no document and no mark, like Older.quelvorfit in the fit-fluids folder, raises exactly one question and is left byte-for-byte unchanged when the user declines.